Client scripts cannot use the GUI core: there is no `GuiElement` or `GuiScripted`, no GUI enumerations or event types, no animations, no GUI callbacks and no escape handlers. Interface scripts need these to build and drive elements. They should be registered on the client engine, and any declaration the engine rejects should fail set-up.

Today the header declares only registerGuiBindings and registerValueTypes. On the client engine, the bindings stop after the texture and drawing functions, so nothing about GUI elements exists for scripts. I want a registerGuiCore entry point that takes the engine. That means the header has to include angelscript.h for asIScriptEngine. registerGuiBindings calls it last, on clientScriptEngine. Inside it, the order matters. Each enumeration must stand before the first type that names it, for example the element alignment before the element base, and the window mode before GuiWindow. It goes through the checked registrar, which needs interface and interface-method registration for the scripted handler.

Other code has to change with it. Teardown flushes scripted-element removals before the engines go, and the session end clears escape events and animations. The bytecode scan that finds called functions must also treat asBC_CALLINTF as a call. Coverage cases should run every shared method through both GuiElement and GuiScripted handles, along with the casts, animations, callbacks and escape handlers. They should also pin the enumeration values, and check that constructing without a handler yields null.